A JPEG 2000 picture is decoded by OpenJPEG, which cannot stop partway. Once a cell no longer wants the picture, its decode, and the header read when the file is opened, still run to the end, unseen, while holding memory and a worker. A decode that needs more memory than was counted for it gets no say from the shared decode budget. When such a decode fails for reasons other than a broken file, nothing is recorded. JPEG 2000 pictures should be abandonable like the others, should stay within the memory budget, and their failures should show in the show's debug log.

Today PictureSource offers SetStop, and subclasses poll it through Stopped() between reads or packets. The comment says plainly that OpenJPEG never asks and its decode is left to finish. OpenStillPicture takes only a path, so the header read at opening has no way to hear that the cell was dropped. The JPEG 2000 work is moving into a decoder process of its own. The in-process side then only waits on that process, and while it waits it can ask the stop callback. So the comment on SetStop changes. OpenStillPicture gains a `stop` argument, passed on to OpenJpeg2000, with an empty default so that existing callers still compile. Subclasses also need the callable itself, not just a yes or no, to hand on while waiting, so I expose a protected Stop().

A decode that runs out of the memory it was first given retries once with kMaxDecodeBytes. That retry takes bytes beyond what DecodeBytes or ReducedBytes counted. The lease for those bytes lives in the worker's RunPixels, not in the source. So the source asks through a SetMoreBytes callback, and the worker wires it to BudgetLease::Grow. Grow reserves the extra bytes, waiting until they fit or until the caller's own bytes are all that is held, and it gives up once the request is dropped. When no callback is set, MayTakeMore answers true, so a source used outside the worker still decodes.

Failures of the decoder process need somewhere to go from any thread. SetPictureProblemLog and LogPictureProblem share one lock, so that after the log is unset no call is still under way. The mutex and function are never destroyed, because a worker may report at the end of the run. Tests should check the following. A stop that answers true ends the header read with a null source. A refused MayTakeMore gives no picture. DecodeReduced stays within ReducedBytes, and its region lies inside the picture.